The growth benchmark's floor-ratio check is now out of step with the programs it runs. Where a row has a painted time, it judges that painted time against the floor. But that floor is SQLite reads alone and paints nothing, so the ratio is not a fair test. Some programs also now mark a row's ratio as told rather than judged, such as window openings that are mostly building widgets. The growth run still judges those rows and would fail on them. Both kinds of ratio belong to the X11 benchmark. Here they should be reported, not judged, and the table should show the painted ratio on its own.

Today, for each action with a floor, the growth table walks the sizes and picks, at each one, the painted time if the painted series spans every size and has one at that size, else the plain time. It divides that by the floor and keeps the largest quotient with its size. It then fails the run with "OVER 3x FLOOR" if that quotient is past floorRatioGoal. So a painted offscreen time is what gets judged whenever it exists. The header comment says as much ("its painted time where one is given").

That no longer fits. The shared header now says a time painted offscreen is told beside its ratio, not judged. Its floor draws nothing, and the real wait is judged under X11 by bench_x11 against a floor that draws the same picture. Likewise, the basic-data and statistics programs now print ratioToldMark on rows whose cost is mostly building widgets, and they no longer fail on those ratios. If this program kept judging them, it would fail where the programs themselves pass. Both kinds therefore need to be told here and not judged.

My plan has three parts. First, each Figure carries a ratioTold flag, read from the row's last cell, which is where the mark is printed after the closing bar. I match against the trimmed mark, because the mark starts with a space and the cell text may not keep it. Second, each program's result gets a set of told actions. An action counts as told if any pass at any size marked it, since the mark is a property of the row, not of one run. Third, the ratio is judged on the plain time only, and not at all when the action is told. A told row shows its ratio with " told" appended. The painted time's ratio moves to a new column of its own and is never judged. I pull the max-over-sizes loop into a small largestRatio lambda, with a ratioText formatter, because the same computation now runs twice. I considered keeping the per-size choice between painted and plain time, but that is exactly the mixing being dropped. A separate column keeps both figures visible.

There are edge cases. The painted column is filled only when the painted vector has an entry for every size and none of them is -1. A partial painted series would divide a missing value by the floor, so I check for that sentinel explicitly as well as checking the size. The floor vector is used only under hasFloor, as before. Told status applies only to the largest-ratio judgement. The growth-exponent check still uses the plain times, so a told row can still be flagged "GROWS". The row's printf needs one more cell, and the header and separator both need an eleventh column, or the markdown table breaks.

Other things to update: QSet must be included, the Result struct and its append must carry told, and the file's opening comment must describe the new rule. It should say that painted and marked ratios are told and judged under X11 by bench_x11 at the large school. The programs printing the mark and the shared header are already in step. I still need to check that no other program prints the mark on a row whose ratio should stay judged.

A test should pin down four things. A row carrying ratioToldMark with a ratio far past the goal must show " told" and must not set OVER 3x FLOOR or fail the run. A row with a painted time far above its floor, but a plain time within the goal, must pass and show the painted ratio in the new column. A painted series with a missing size must show "–". Every row must have the same number of cells as the header.